When a row above the cursor is hidden in the grid, pressing Insert or Delete acts on the wrong row. Insert should open a blank row at the current row, and Delete should remove the current row, even with hidden rows above it. As it is, the wrong data gets shifted or lost.

The keyboard handling names rows by their real index. InsertRowAt and RemoveRowAt in this adapter pass that real index straight to FGrid.InsertRowAt and FGrid.RemoveRowAt. Those grid methods open and close rows at display positions. With no hidden rows the two numberings agree, so nothing shows. Once a row above is hidden, the real index is larger than the display index. It then points at a row further down, or at no row at all if it runs past the display count. For example, with real row 2 hidden, display row 5 is real row 6, and the grid would act on display row 6.

The fix I'd make is to translate at this boundary with FGrid.DisplRowIndex(ARealRow) before calling the grid. That keeps the keys' real-index contract and the grid's display contract as they are. I still need to look at how DisplRowIndex behaves when the real row itself is hidden, and whether AutoInsertRow or the other real-row overrides need the same translation. A test should hide a row, place the cursor on a later display row, and press Insert. The blank row should land at the cursor and the old row should move one down. Pressing Delete next should remove that new blank row, not its neighbour.